Reading the results of a whole contest means reading every player's day files one after another, and for contests with thousands of players this is too slow. Statistics and the player table wait on it. We want the whole set read at once and faster, spread over several threads when there are enough players. It must leave every player exactly as reading that player alone would: the same day flags, totals and task records. That has to hold for missing files, half-written files and paths that are directories. Unknown or repeated ids must change nothing.

Today the only way to bring a player's results into MyStat is importResult(id), one player at a time. The callers loop over the ids themselves. Each call reads that player's day files and updates the PlayerStat: whether each day has a score, the total, and one TaskResult per task with its name, total and per-point score and time. The existing records test already pins down that importResult refuses when there is no setup. I am adding a batch read, importResults taking a list of ids, so the contest can be read in parallel and the per-call overhead paid once. The benchmark probably needs to time this batch read alongside the plain one.

The risk with a separate batch path is that it quietly drifts from the single-player path. Tests that restate expected values would only cover the cases I think of. So I want one test that makes the single read the oracle. I build two MyStat objects over the same setup, with the same player ids. I read one in a batch and the other id by id, then compare what each player holds. To compare, I turn a player into text: the haveScore flag for each day, getTotal, and for every task record its name, total and the first three points' score and time. A mismatch then shows up as a readable string difference in QCOMPARE.

The fixture has to be large enough that the batch path actually splits the work. I use a thousand players, and since the threading threshold is internal, "enough for several threads" is the intent rather than an exact figure. The players cycle through five kinds of day files. For the first kind, both files are removed on the second round. The second kind never has a day-2 file. The fourth kind gets a day-1 file with an unfinished record appended on the second round; the records read before it must stay. The fifth kind has a directory where the day-2 file should be. Scores and times vary with the player and the round, so a stale value cannot pass by accident.

Running two rounds matters. On the second round both objects start from the records the first read left behind. That is where a batch read that rebuilds from scratch, or forgets to clear a day whose file vanished, would differ from importResult. The batch call also gets "nobody" at the front and the first ten ids repeated at the end. An unknown id must not create a player, which I check with playerExists at the end. A repeated id must land on the same state as a single read.

Every importResult call on the per-player side must still succeed, so the oracle itself is checked to have run. The helpers I lean on are FixtureContest's removeResult and writeResult, recordOf, timedRecord and contestpaths::resultFile, plus QDir for the directory case.